The page writer always writes pages straight to the local disk through free functions, so it cannot run against any other file system. It should write through whatever file system the run is given, both for immediate writes and from its background thread, so runs and tests can supply their own.

Today PageWriter takes only a background flag and the number of failed-page names to keep. Write, when no thread is running, and WriterLoop, on the worker, both call platform::WriteFileBytes directly. Nothing lets the caller choose where pages go, while the generation run is moving its other file access (folder creation, index pages, the article reader) onto a platform::FileSystem carried in its context. I will make the constructor take a platform::FileSystem reference first and hold it as files_. Both write paths then call files_.WriteFile and pass its result to Record. The header gains the FileSystem include, and the source drops the old Files.h include.

A reference fits because the run owns the file system and outlives the writer. The destructor drains the queue before ending the thread, so the reference has to stay valid until then. The run now builds the writer with context.files. Any other callers probably need the same update, which I still have to check. A test should hand the writer a fake file system, once with a background thread and once without. It should check that each page reaches the fake, and that a refused write is counted as failed with its name kept.